The min/max, argmax, sort and multiply evaluators wrap their output parameters in `WholeChange` / `CTileTensor::Change` guards before working on them. We want these operations to write straight into the caller's tensors, with no guard layer, while their results stay exactly as they are today.

Today `maxOnListOfTiles` builds a `WholeChange<CTile, CTileTensor>` over `maxResTarget` and `indicatorsTarget`, then hands `whole.get<0>()` and `whole.get<1>()` to `maxOnListOfTilesInto`. `computeMaxIndicators` opens a `CTileTensor::Change` on `indicators` before calling `computeMaxIndicatorsInto`. The same pattern shows up across the other evaluator methods. These guards probably give the function scratch copies and commit them to the targets when it finishes. That costs a copy, and it hides the real arguments behind an extra layer.

I'll pass the targets straight through. In the larger functions I'll keep the local reference names (`ctt`, `indicators`, `res`) bound directly to the targets, so the bodies don't change. One trade-off: if a callee throws partway through, the targets may be left partly updated, where the guard probably protected them before. Callers that depend on that need a look. The aliasing assumptions also need a look, for example whether `src` can share storage with a target now that no copy sits between them. Tests should pin down that the max values and indicators come out the same as before for each of these entry points.